A one-line edit control in our Windows-on-Qt layer lets its window procedure draw nothing on the box. Qt paints the box, and a subclass that handles WM_PAINT or WM_NCPAINT to draw a cue text, a custom border or anything else has no surface to draw on. Controls ported from Win32 need this. The chat window's search box is one example: it should draw its own grey cue and blue border instead of relying on the parent pane to fake the border around it. A one-line edit's own painting should land on top of what Qt draws.

Today the line edit is a plain QLineEdit that Qt paints. Nothing sends the owning HWND a WM_PAINT or WM_NCPAINT, so an override of OnPaint in a CEdit subclass never runs. If it did run, GetDC on the window would have nothing to return. That is why the user list pane pushes the search box one pixel in and paints a white rectangle with a blue frame in its own erase handler. The box cannot draw its own border.

The plan is to subclass QLineEdit. In paintEvent it first lets Qt paint. It then fills a transparent ARGB image the size of the box and registers that image for the HWND through a new SetOverpaintImage hook. While the image is registered, GetDC and BeginPaint on that window produce a context on the image. It then sends WM_PAINT and WM_NCPAINT, unregisters the image, and draws the image over the widget. Compositing one offscreen image after Qt's pass avoids handing the window procedure the live QPainter, and a window that handles neither message leaves the image empty, so nothing changes for it. Because the procedure may cause a repaint while it draws, I guard against re-entry with a flag, and I skip boxes with zero size. Outside a painting, GetDC on the box should still give no context. This side needs an ON_WM_NCPAINT message-map macro, and the CDC header for CClientDC and CWindowDC.

Once that works, the pane stops painting the box's border. The box takes the full (cx − 22) × 20 at the origin, and CCueEdit gains OnPaint and OnNcPaint to draw its cue and border.

For the test I want a CEdit subclass that calls Default and then paints a red square at (2,2)–(6,6) through CClientDC in OnPaint. In OnNcPaint it frames the whole window rect in blue through CWindowDC. After grabbing the widget I check four things: the paint count went up, (3,3) is red, both corners are blue, and the centre is not red. GetDC on the edit must also return null afterwards, so the surface does not leak past the painting.